The glimmet benchmark times its "whole run" by calling the program's entry point with an argv array. That makes the benchmark depend on the tool's command-line front end and header, and it overlaps with program_bench, which already times the program itself. The benchmark should instead measure the library work a glimmet run does: read the font archive, read its table from the bytes, dump every glyph in place to a file, and list the colours. It should keep the separate measure of dumping an archive already loaded as shapes. The header comment should say what is measured and point to program_bench for timing the program.

Right now BM_WholeRun builds an argv of "glimmet --dump <dump> <fonts>" and calls run_glimmet(4, argv) on every iteration, with stdout silenced. Because of that the benchmark includes tools/glimmet/glimmet.h and pays for argument parsing and whatever setup the front end does. The sibrel_bmp benchmark is moving the same way, off its program entry point and onto the subtitle library, and program_bench covers timing the binary. So the whole-run benchmark here should exercise the font-dump library directly.

I'll write a small helper, load_and_dump, that does what the program does with its files. It reads the archive whole with read_flexfile_image and reads the table from memory with read_flex_table_from_memory, passing check_shape_in_place so entries are checked where they lie. It opens the dump file with open_file in "w" mode and writes the "filename = ..." line. Then it calls dump_fonts_in_place over the image and closes with close_written_file. Any failure returns false, and the benchmark aborts on false just as it aborted on a nonzero exit before. The close result must be checked as well as the dump result, so a failed flush is not missed. That is why I compute `dumped` first and return `close_written_file(dump) == 0 && dumped`. This needs fonts/font_dump.h in place of the tool header, plus common/file_utils.h for FilePtr and the open and close helpers, and shape/shape_view.h, probably for check_shape_in_place.

One thing to check is whether the program's own dump writes exactly this header line. If it does not, the timing still holds, but the comment claims "what glimmet does". SilencedStdout stays in place, because the colour listing still goes to the console. Items processed stays FONT_COUNT × GLYPHS_PER_FONT. No new test is needed beyond the benchmark running without aborting. The program's output is pinned by its own tests and by program_bench.